Every present redraws the whole window picture, even when a tick changes only a few pixels, and that cost lands between a timer tick and the frame reaching the screen. When the renderer keeps its picture between presents, only the changed part should be redrawn, with the same result on screen.

ScreenWindow holds the current picture in frame_ and, I expect, hands all of it to SDL on every present. Nothing records what was shown before, so it cannot know how little changed. I am adding a free function, ChangedArea, that returns the smallest rectangle covering every differing pixel between two same-sized Images, with width 0 when they match. I reuse Placement for the result rather than adding a new rectangle type. ScreenWindow keeps previous_ as the last picture presented. keepsPicture_ records whether the renderer draws into a picture that outlives each present. A partial redraw is only correct in that case; if the backing picture does not persist, the whole frame must still go out.

Edge cases: the first present (presented_ false), a size change where the two Images differ in size, and an unchanged picture. Each of these probably needs a full redraw, or no redraw, and I still need to check how the present path handles them. Tests should check that identical pictures give width 0, that a single changed pixel gives a 1×1 area at that spot, and that changes in opposite corners give the full bounding box.